When the GUI is started with --screenshots and a file that cannot be opened (missing, not a settings file), it raises a message box that nobody can close offscreen. The run either hangs or goes on to take pictures of no file. A file name whose bytes are not valid UTF-8 is worse: Qt turns the bad bytes into U+FFFD and may open a different file. A file that cannot be opened should be reported plainly, on stderr in screenshot mode, and the run should fail with no screenshots taken.

Today main passes the first positional argument straight to window.openFile and ignores its result. With --screenshots set, it then starts the ad banner, renders screenshots and returns 0. MainWindow::openFile reports a failure through QMessageBox::critical, which under the offscreen platform just waits forever. Separately, QCommandLineParser only ever sees the decoded QString. A byte like \xff becomes U+FFFD, so "core-\xff.settings" can silently resolve to a real file named "core-\uFFFD.settings", or to none.

I'll add a static sink on MainWindow so that, in screenshot mode, open errors go to stderr and set a flag instead of showing a box. Outside screenshot mode the box stays. For the encoding problem I'll check the raw argv with the shared firstUnencodableArgument helper, which the settings CLI also uses for its refusal. I compare its decoded bytes with files.constFirst() so that I refuse only when the bad argument is actually the file to open, not some other argument. The message shows the escaped bytes. In screenshot mode it goes to stderr; otherwise it goes in a message box. In either case openFailed is set. With screenshots on, any failure returns 1 before anything is rendered, because pictures of another file, or of none, would look like pictures of the one asked for.

The tests run the executable offscreen through /bin/sh, using printf so the name's bytes are exact. They cover three cases: a garbage file, a missing file, and a \377 name. Each should exit with code 1 and no hang, the expected message should appear on stderr, and the shots folder should be absent or empty.